Many source files define their own private constant for the same path-buffer length of 256 characters. Each one has its own name, such as kNameLength, kPathLen, kPartLen, kNameLen and kCopyNameLength. Nothing ties these together, so changing the path length means finding and editing every copy, and one missed copy silently mismatches buffer sizes. The path length should be defined once and shared by every file that uses it.

This file keeps its own kNameLength of 256. It uses it in two places: cut_name, which mimics the name bOpenFile sees, and the name buffer that Wr2DArr pads before calling bOpenFile. Other files repeat the same value under different names. These include the environment path code, the logical-unit name table, the file-spec parts, the gunzip copy buffer, and the directory search helpers. The file-spec header already hardcodes 256 in FileSpecParts. That header is the natural home because ifilestructure and the path routines all deal in these buffers. So I define one kPathLength there as a std::size_t, which means the header needs cstddef. I express FileSpecParts through it and drop the local copies.

One alternative is to keep per-file names that alias a shared value. That would add indirection without benefit. Another is to keep separate constants, which would leave the drift risk in place. Two files currently use an int kPathLength. Moving them to size_t may need a look wherever they mix it with signed arithmetic. Behaviour should not change, because every value stays 256. A test should check that a name longer than the limit is still cut to the same length, both in cut_name and in ifilepath.